Saving tags in place can leave a file half-written if the program or machine crashes partway. The save then has no reliable way to recover the file, and it currently budgets free space for a full backup copy it does not need. Saves should survive a crash: after a restart, an interrupted save is either rolled back or completed, and a file with the wrong audio is never accepted.

Today GenericFormat::save checks that the path is a file and that there is free space for twice the file size plus what the fix needs, counted as the copy and a backup. It also checks the file size limit. It then opens the file briefly through TagLib to confirm it has audio and is not read-only, and hands off to GuardedSave::save. GenericFormat::load opens the file and parses it in one step. The save path is being rebuilt around a journal that records, in fixed slots, the copy a save makes and what it commits. A crash can then be recovered from the journal instead of a backup. The space reservation stays at the same size, but the comment has to say it covers the journal's record of the changes rather than a backup.

For recovery to tell a good result from a corrupted one, GuardedSave needs to know what the audio looked like before the save. I take an AudioShape from the FileRef that save already opens, through GuardedSave::shapeOf, and pass it into GuardedSave::save. That avoids opening the file a second time. I also split load so that read(ref, path) parses an already-open FileRef. Recovery code can then probably check a file it has opened itself without going through a path again. A test should pin down that load still returns nullptr for files without audio. It should also show that a save whose audio shape changes, or that is interrupted, ends in the original file rather than a broken one.